This test file has grown a second home for number reading. Next to the arithmetic tests and the generated check that plain digits read as the nearest Double, it carries hand-written tables for Val, for entered numbers in each notation, and for IsNumeric in the plain and decimal-comma notations. These tables probably belong with the reader's own tests and are likely covered there, so they would need changing in two places. I want this file trimmed to what it adds: generated reading checks, the few long inputs they cannot reach, and arithmetic. Coverage of those long inputs must not be lost.

Right now the file opens with a table test of Val that walks its step-by-step reading: stopping at the first bad character, skipping blanks and tabs, exponents, hexadecimal and octal. Then comes the generated test that plain digits with one point read as the nearest Double. After that are two entered_number tests, one comparing the short path with read_in_notation in three notations and one on commas that group only thousands. Then a NotationOf test, an overflow test for Val, and a large IsNumeric table that checks each row under kPlain and kDecimalComma, both for the verdict and for the value Variant subtraction gives. Only then do the arithmetic tests begin.

The need is one of ownership. These tables test the reader, not arithmetic and not the generated property, and the IsNumeric table is really a specification of the numeric grammar. Keeping a copy here means every change to the grammar has to be mirrored in a file whose subject is something else. I still need to confirm that the cases exist in the reader's own tests before I drop them here, and move any that are missing rather than lose them. Dropping them is right only if they live on elsewhere.

One thing this file does that a grammar table does not is reach beyond what the generator produces. The comment on the generated test says it covers plain digits at every length up to some bound, so very long texts fall outside it. Hundreds of nines must overflow. A long hexadecimal run must overflow too. The long octal literal must round to 2^64 and must not wrap at 64 bits. I want to keep those three as one small Val test whose comment says why they sit here: longer than the generated texts, so they either round to the nearest Double or overflow. The "1e400" overflow case is a plain exponent, not a long text, so it goes with the grammar table. The octal row moves out of the old Val table into this test.

I am not changing Val, entered_number or IsNumeric. This is about tests only, so behaviour stays as the lines define it. Once the tables go, kPlain has no users and can be removed. The std::optional include only served the IsNumeric rows and can go as well. kDecimalComma is still used by the NotationOf test, so it stays. The <cmath>, <random> and <charconv> includes still serve the generated test and the remaining code, so I leave them alone.

For edge cases in the kept test, the overflow checks go through ExpectError with ErrorKind::Overflow. That pins down that the error is raised and not an infinity returned. The octal check compares exactly to 18446744073709551616.0, which is exactly representable, so equality is the right assertion. The signbit checks on "-0" and "-1e-400" also leave this file. They are reading details, so they should reappear with the rest of the Val table.

What the remaining tests should pin down is narrow. The generated test guards correct rounding across ordinary lengths. The long-number test guards the ends the generator skips: rounding without wrap for a long octal, and overflow for long decimal and hexadecimal runs. Everything about which texts count as numbers in which notation should be asserted in exactly one place, and the arithmetic tests that follow should keep depending on it only through IsNumeric and Variant, not restate it.